The crossfade used when mixing placed audio into a track has a setting for choosing the kind of curve, power or inverse power, for each side. Both stay at their default, so the setting only adds a path nobody uses. The crossfade should simply be a power curve on each side, shaped only by its exponent, and the stated settings should say so.

In MixSample, when mix->crossfade is set, the placed sample goes through GainCurveValue from 100 to 0, and the track's own sample from 0 to 100. The curve kind is kCurvePower plus gCrossfadeKinds[0] or [1], and the exponent comes from gCrossfadeExponents. The kinds array starts at {0, 0}, so with its starting values both sides use the plain power curve. The header documents the kinds as 0 power and 1 inverse power. Nothing here writes the array, so whether any other code sets a kind still needs a look before I drop it.

I will remove gCrossfadeKinds, its definition and its extern, and pass kCurvePower directly. I keep the exponents, since they still shape each curve. I will reword the header comment: the exponents belong to the two power curves, the placed audio falling and the track's rising, and with their default values both are linear. I will not keep a fixed kind constant, because that would only preserve an unused switch. With kinds at 0, the output is the same as before. A test should check that a crossfade with exponents 1.0 gives linear gains on both sides, and that changing an exponent bends only its own side.